The transcript source does not follow the project's C++ layout. It binds `*` and `&` to the type (`const char* path`, `TranscriptState& state`). Its trailing member comments carry an extra column of padding. A few statements are wrapped by hand where the formatter would wrap them differently. Companion sources are being brought into the same style, so this file should read the same way: pointers and references bound to the name, comments aligned tightly, long lines broken the formatter's way. This matters so that later edits show only real changes and automated formatting stays quiet. Behaviour must not change at all.

Today the transcript code writes every pointer and reference with the symbol against the type. That covers the helpers in the anonymous namespace: `TheTranscript`, `NamesOpenFile`, `RemoveAbandoned`, `CreateLocked`, `OpenForReading`, `OpenAutomatic`, `OpenNamed` and `CloseLocked`. It also covers the public entry points `CSOpenTranscript`, `CSWriteTranscript`, `CSReadTranscript`, `CSCloseTranscript` and the Tcl command `CSInitTranscriptFileCmd`, and the locals such as `TranscriptState& state` and the `const char*` loop variables in `CandidateDirectories`. The other sources I am touching alongside this one move to the right-bound form. This file would be the odd one out if I left it.

The wanted style binds `*` and `&` to the declared name: `const std::string &path`, `Tcl_Obj *const objv[]`, `TranscriptState &TheTranscript()`. In the `TranscriptState` struct the trailing comments after `lock`, `writeFd` and `readFd` are padded one column further than the longest member needs. The formatter aligns them one space after `int writeFd = -1;`, so all three comment columns shift left by one. The continuation line of the `lock` comment has to shift with them to stay aligned.

Two statements are wrapped differently from how the formatter would do it. In `RemoveAbandoned` the condition is split after `S_ISREG(status.st_mode) &&`. Packed greedily, the `flock(fd, LOCK_EX | LOCK_NB) == 0 &&` part fits on the first line, leaving only `NamesOpenFile(path, fd))` on the continuation. In `CreateLocked` the `open` call is broken before `0600` with the argument aligned under the parenthesis. The formatter prefers breaking after `int fd =` and putting the whole call on one indented line, since it then fits. I am reproducing the formatter's output rather than choosing my own wrapping, so the file stays stable under repeated formatting.

I considered leaving the file alone and formatting it only when someone next edits it. That would make the first real change to the transcript logic arrive mixed with dozens of whitespace and spacing lines. Locking, flock handling and descriptor lifetime are exactly the places where a reviewer needs to see only what moved. Doing the reformat on its own, together with the sibling files, keeps that later history clean. I also considered re-wrapping the long lines by hand in some other way. I rejected that because any hand layout the formatter would rewrite just reintroduces the churn.

No behaviour changes. Every token sequence is the same apart from whitespace. The open flags, the `0600` mode, the `LOCK_EX | LOCK_NB` checks, the `NamesOpenFile` comparison, the `CSMutexLocker` guards and the early returns are all untouched. The Tcl command still returns the opened path or an empty string. Nothing else has to change for this file. Whether the formatter configuration already encodes right-aligned pointers and this column limit still needs a look. If it does not, the configuration must change with these sources, or the next formatting run would flip them back.

For verification, the build should produce identical behaviour, and the existing transcript tests should pass unchanged. The useful check is that running the formatter over this file now reports no differences. Comparing the sources with whitespace ignored should also show no differences and no altered tokens. That check is what keeps a formatting-only change from hiding a real edit.